When a capture is handled with both copy-to-clipboard and save-as-PNG, the same image gets encoded to PNG twice. PNG encoding of big captures is slow, so that work should happen only once per capture and still give identical bytes on the clipboard and on disk.

Right now handleResult in AppCaptureFlows sets actions.copy and actions.save as lambdas that call SaveService::shared().copyToClipboard and save on their own. Each one runs prepared(), and each encodes PNG again. copyToClipboard goes through data(object, png) on the point-sized image. save calls imageencoding::encode, and if a JPEG is too large it falls back to PNG. Because the two calls know nothing of each other, a capture that is both copied and saved pays the encode cost twice. I want one encoded PNG tied to a single capture's handling. I won't cache it inside the service, because a cache there would last past the capture and could get confused across images.

So I'm adding an optional SharedPng pointer to both calls. Whichever call runs first fills it, and the other call reuses it. In handleResult I create one per capture with make_shared and capture it in both lambdas, so it lives only as long as those actions. Non-PNG formats must not use it: a JPEG save still encodes fresh. The JPEG-to-PNG fallback can use it. I also need to check that the clipboard PNG produced by the new path still carries the point size. The existing clipboard test expects dots-per-meter 3780. The new test should show that a pre-filled SharedPng is written as-is both to the file and to the pasteboard, and that a JPEG save ignores it.